Firebird errors currently reach the user as raw engine text, for example when the database file is missing, unreadable or the disk is full. The OS error code underneath is thrown away. The app should explain these failures in plain Portuguese so users know what to fix.

Right now fbErrorFromStatus walks the status vector and keeps only the isc_arg_gds codes. It skips the two words of each isc_arg_cstring entry, and every other argument kind falls to the generic branch. That includes isc_arg_unix, which carries the errno from the operating system. I want that errno, because an "I/O error" gds code alone can't tell ENOENT from EACCES from ENOSPC. Matching on message text would be fragile, since the text can vary between engine versions.

So I'll capture the value of any isc_arg_unix entry into an int, defaulting to 0. If several appear, the last one wins. I'll pass it to the FbError constructor, which needs a matching third parameter and an accessor. The explanation code can then compare osError() against errno constants. A test should feed a status vector containing isc_arg_unix plus cstring args and check that the codes and the errno both come through intact.